When a recording run ends without calling close(), for example on an uncaught error or sys.exit, the rows recorded since the last batch commit are lost. These waiting rows should still be committed to the database when the interpreter exits, so partial sessions are kept.

The binding starts a recording with r.core->start(). When started.second is true, it logs the session number, name, database path and role. After that it relies on close() to commit whatever is still uncommitted. If the Python program dies or exits early, close() never runs and the batched inserts are dropped. I want the interpreter's own exit hooks to do the commit. So right after a successful start I register an atexit callback that calls the recorder's new flush(). flush() takes the mutex, commits if uncommitted_ is above zero, and counts a failure instead of throwing.

The callback captures a weak_ptr to the core, not the shared_ptr. That way the registration does not keep the Recorder alive, and if the Recorder is already gone the callback does nothing. The mutex must be taken without the interpreter lock, so I release the GIL around flush(). A normal close() leaves nothing to commit, so a later flush does nothing. A test should exit a subprocess via sys.exit mid-run and then check that the api_call rows exist.